The simulator's model classes (the chassis model, the SSC-32 arm model, the line assembler) and its free helpers such as the log and status line builders all live in the global namespace. Their names are short and generic. Anything that links the simulator library alongside other code, such as the tests, the fuzzer, or the window, risks clashing with them, and nothing marks these names as simulator parts. The simulator code should sit in its own namespace. Every user, including this chassis model test, should refer to it by the qualified name. Behaviour must stay exactly the same.

Today this test file names a plain `ChassisModel` in every test case and in the two helpers, `drive` and `rest`, which sit in an anonymous namespace. It relies on the model being declared at global scope. Once the simulator's classes move into a `sim` namespace, every one of those references stops compiling. So this file has to follow the library move.

The cause is in the library headers. The window header forward-declares `ChassisModel` and `Ssc32Model` globally, and the model headers probably declare the classes there too. I am wrapping those declarations in `namespace sim`. In the window header, the forward declarations go inside the namespace together with `SimWindow` itself, while `QPainter` stays outside. The model, assembler and report headers, and their sources, need the same wrapping. I still need to check each of them, because a source file that defines a member outside the namespace with an unqualified name would fail to compile or, worse, declare a new global symbol.

For the callers I have two options. I could add a `using namespace sim;` or `using sim::ChassisModel;` at the top of each consumer. That would keep this file nearly untouched, but it brings the names straight back into global scope, which undoes the point of the move. I am instead qualifying every use as `sim::ChassisModel`. That costs a few more characters per line, but each reference says where it comes from. The fuzzer and the sim report test get the same treatment for `Ssc32Model`, `LineAssembler`, `logLine` and `statusLine`, and for static members such as `kMaxTrackSpeed`, `kWatchdogMs` and `kMaxLineLength`.

There are a few edge cases. The helpers `drive` and `rest` take the model by reference, so their parameter types need the qualifier as well, not just the local variables. Calls like `chassis.handleLine` and `chassis.advance` are member calls and need nothing. Free functions such as `statusLine` would be found by argument-dependent lookup once their arguments are `sim` types, but `logLine` takes only plain ints and strings, so it must be qualified. I am qualifying both for consistency. The `TestChassisModel` class itself stays global, because QtTest's `QTEST_MAIN` and the moc output expect it there, and it is not part of the simulator.

Other places also have to change. The window's source file needs its member definitions inside the namespace, and any `main` that creates the models needs qualified names. Any signal or slot signatures that mention these types would need the qualified spelling too. That is worth a look, though `SimWindow` only holds const references as far as I know. The build files should not need changes, since no files move.

No behaviour changes, so the existing tests are the check. They compare the `VELMO-2007` identification reply, the battery starting at 81 and bottoming out at 69, the temperature starting at 22, the watchdog still running at 599 ms, and distance clamping. They must all pass unchanged, with identical expected values. The fuzzer's invariants likewise stay as they are. A compile of every target is the real test here: any consumer still naming an unqualified model type will fail to build, which is exactly the signal I want.